The window gains new features: printing the shown channel view with a preview, exporting that view as a PDF, and renaming many channels at once by find and replace. Each of these needs English text. The built-in English language must carry the new entries, and its test must still hold.

The test parses kEnglishText and pins the exact number of key lines, 258 today. It also pins the distinct key count at 257, because MsgFileNotExisting appears twice and must stay in its two places. The new menu actions need labels and messages in the English text: printView, exportPdf and renameChannels, plus whatever their dialogs show. Adding those entries raises the line count to 294. Exactly one key stays repeated, so the distinct count becomes 293.

I update both numbers and the test's name, which carries the count. I keep the check that the first line is "[LANGUAGE]" and the check on where the repeated key sits. If a new key collided with an existing one, the distinct count would not be one below the total, so the test would catch it. The other built-in languages probably need the same keys. Whether their tests count keys still needs a look.